The date picker's drop-down calendar can only be worked with the mouse. Alt+Down and F4 in a field do nothing, and once the calendar is open the arrow keys, Return and Escape have no effect on it. A click outside the open pop-up should close it and still reach whatever was clicked, such as a button. A click on the picker's own drop-down button while the calendar is open should just close it, not close it and open it again. These are the standard date-picker conventions, and keyboard users cannot pick a date without them.

Today the picker's pop-up is a plain Qt::Popup widget that hides itself when it loses activation. It fills its area with the month calendar and does nothing with keys. The year, month and day fields do not filter their keys, so Alt+Down and F4 are just ordinary keys to the edit. Opening the pop-up with show() also leaves focus wherever it was, so even with the calendar visible the arrows do not move its day. For clicks, Qt's popup handling probably swallows the press that closes the pop-up, or delivers it in a way that lets the down button reopen the calendar straight away. I still need to confirm which of these happens on each platform.

The behaviour itself goes into the picker and the pop-up class, which moves into its own header. The picker installs an event filter on the three fields. The filter recognises only Alt+Down and F4 (ignoring the keypad modifier) and leaves a plain Down to the field. After showing the pop-up it focuses the calendar, and the calendar forwards focus to DayGrid. Return is routed to a handler that takes the selected day at midnight and runs the same date-select path a click uses. The pop-up is told to treat a press over DownButton as close-only. I prefer this to patching TDownButton's click logic, because the pop-up is the thing that knows it was open when the press arrived.

The tests are what I need to get right here. Calling QTest::keyClick on a widget would skip the real routing. Keys have to go to the top-level QWindow, so that Qt hands them to the active popup's focus widget, or to the focused field when nothing is open. I wrap that in a small helper that sends the key to the picker's window handle. That way a test passes only if the event filter and the popup focus actually cooperate, and not because the key was handed straight to the right object.

The keyboard test starts with fields set to 2010-6-14 and focus on MonthEdit. A plain Down must leave the pop-up closed. F4 must open it with focus on Cal()->DayGrid. Right then Down should move the calendar to 2010-6-22, while the fields still read 14 because nothing is taken yet. Return must close the pop-up and set both dateTime and the fields to the 22nd. A second round from DayEdit uses Alt+Down, moves Left, then presses Escape. The pop-up must close with the date still on the 22nd, which pins down that Escape discards the moved day instead of taking it.

The click test needs a real target under the mouse. I add a QPushButton to the host window and count its clicked signal. I also clear WA_DontShowOnScreen, because widgetAt has to find the button under the mouse. With the pop-up open as the active popup, a click on the button must close the pop-up, count exactly one click, and leave focus on the button. The second half clicks a point inside DownButton, mapped into window coordinates. The first click must leave the pop-up closed, and a further click must open it. I hide it at the end so no popup outlives the test.

Other places need to agree with this. The main form's test for Return in the family name, and for a click past the drop-down onto 开始取名, depends on the same click-through behaviour. DropDownButtonStatesAndClick and ClickOutsideThePopUpClosesIt should still pass unchanged, and I need to check that the new close-only rule does not break them.